The temperature unit is passed around as bare numbers: 1 for Kelvin, 2 for Celsius, 3 for Fahrenheit. That happens in the options dialog, the main dialog, the chart and the pipeline. The Kelvin/Celsius/Fahrenheit conversion formulas are also written out by hand in more than one place. All of these should share one definition of the unit codes and one set of conversions, so they cannot drift apart.

The options dialog header stores m_tempUnit with a default of 2 and documents the codes in a comment. The dialog's init and accept code compare against 1, 2 and 3. The main dialog repeats its own formulas: it subtracts 273.2 for Celsius, uses 273.15 with the 1.8 factor for Fahrenheit, and keeps a local kVoltsPerCount. The chart enum hardcodes the same 1–3. Nothing ties these copies together.

I'll use the shared conversion header in the frame code for the unit constants, kUnitKelvin, kUnitCelsius and kUnitFahrenheit. The dialog header includes it so that m_tempUnit defaults to kUnitCelsius. ReadoutOfKelvin and KelvinOfReadout live beside it, and the main dialog calls them. The chart's enum values alias the same constants. The Celsius readout offset must stay distinct from the 273.15 used for Fahrenheit, so I'll keep a separate kReadoutCelsiusOffset rather than folding the two together. Kelvin readouts keep integer formatting. Tests should check that both conversions round-trip for each unit, and that the Celsius path keeps its existing offset.